The editor window gives outside code no way to know when an opened page has become editable, or when a save has finished and whether it worked. Tests and callers have to poll or guess. Closing the window should also tear down cleanly, with no pages outliving their profile.

Today the load handler returns early on failure. On success it gives m_design focus and then runs any pending save flagged by m_saveAfterLoad, but it tells no one the page is ready. The save lambda calls the optional then callback with saved.ok and stops there, so only the caller that passed a callback learns the result. I'll add two signals, declared in the header. One is emitted right after focus is set, before the deferred save, so listeners see "ready" before any "saved". The other is emitted at the end of the save lambda. A per-call callback can't serve listeners that didn't start the save, which is why I want signals. The local variable saved shadows the signal's name, so the emit has to go through this->saved.

A failed load stays silent about readiness. A failed save still emits, with ok false, after its message has been shown. In the destructor only the two views are deleted now. The pages are probably left to parent cleanup in an order that can put them after their profile. So I'll also delete m_session and m_previewPage explicitly, after the views. Tests should use signal spies to check that readiness fires once per successful open. They should check that saved carries true and false correctly and fires even when no callback is given, and that closing the window after a load runs without profile-release complaints.